Every caller that asks whether a file has a live translation journal spells out the same composition: the journal path for the file, then an existence check on it. The engine, the state query, the move/rename code and the tests each do this themselves, and one helper file even keeps its own private copy. This check should be one shared operation. Then there is a single definition of what "has a journal" means, and a change to where journals live cannot leave a caller behind.

Today `GetFileVaultionState` and `GetPasswordTitle` each test `CVmTranslationFile::Exists(VmJournalPathFor(path))` before calling `CompleteJournalAt`. `CVmFileStateQuery::ReadState` does the same before it answers `S_FALSE`. The move/rename code has a file-local `HasJournal` wrapping the same expression, and the test fixtures carry their own `JournalExists` and `JournalBeside`. Nothing is broken, but the question has no owner. The natural owner is the code beside `VmJournalPathFor`, since that code already decides where the journal sits. So I'll put a `VmHasJournal(filePath)` there, defined exactly as the existing expression, and have every site call it.

Behaviour must stay identical. The engine and the state query still pass the already-resolved real path, as they do now through `VmRealPathOf` or `RealPathOf`. The symlink test still expects the journal beside the target, not the link. The file-local `HasJournal` and `JournalBeside` go away. The move/rename file then no longer needs `VmTranslationFile.h`, probably, so that include can be dropped. The existing journal tests are the check: with every assertion routed through the helper, they should pass unchanged.